Several test suites each carry their own small routine for listing every file under a folder, and the routines differ in small ways: absolute or relative paths, sorted or not, which file kinds count. In the kill-during-uploads test the listing is built by hand and sorted later. Tests should share one listing helper with a single, predictable result.

Here, killedDuringUploadsLeavesAConsistentStore walks data.path() plus "/wangyou/up/" with QDirIterator over files, hidden ones included, through subdirectories. It slices each path by the folder's length, trailing slash included, to get names relative to the upload folder. It sorts the list only just before comparing it with the sorted database rows. Other suites repeat this walk. One returns sorted absolute paths, one returns unsorted absolute paths inside a lambda, and TstHostileServer::filesUnder returns sorted relative paths and also counts System files. Slicing by string length is fragile: leave off the trailing slash and every name gains a leading slash.

I'll call the shared filesBelow from support/TestFiles.h with the folder given without a trailing slash. The comparison relies on it returning paths relative to that folder, already sorted, so I can drop the later files.sort(). The nginx test must then build its URL path by putting "wangyou/up/" in front of the relative name rather than using relativeFilePath. I still need to check which file kinds the helper counts, hidden and System files in particular, so that no test's expectations move. The test keeps the same check: every row has its file, and no other file remains.